When a key file is opened while the joystick page is hidden, the table that is still on screen can show names and tooltips taken from the newly opened file, while its rows still come from the old one. Until the page is shown again, the drawn table should keep describing the file its lines were actually read from. Once the page is shown again, it should switch to the new file's lines.

The joystick table is filled from lines that are read lazily. Asking the page for its model reads the current file's lines first. I suspect that while the page is hidden, the model that is actually drawn still holds the old rows but resolves names and tooltips against the session's current file. After a new file is opened in the background, the tooltip of an old row would then quote a line of the new file. The fix is to tie the name and tip lookup to the file the rows were read from, and to switch only when the page shows and the rows are reread. I don't want to force a reread on every open, because that would do worker reads for a page nobody is looking at.

The test opens a fixture on the joystick page, records the table, and switches to the key file page. It then opens "other.key" with a single SimZ line. Next it inspects the view's model directly through page->table()->model(), because going through the page accessor would trigger the read. The rows should equal the recorded ones. The unshifted tooltip of the first row should still cite "Line 4: SimTrigger 0 -1 -2 0 0x0 -1" with "Stick". After the joystick page is shown again, the table should be the single "Device 01|DX1|press and release|SimZ||||" row.